Pellux can already be linked to another Pellux from the new Link menu, with one window connecting and the other waiting. It cannot be started that way from the command line, so scripted or repeated two-emulator setups mean clicking through dialogs every time. The command line should accept a listening address, where HOST defaults to the local machine, and a connect address, each written as a separate or an "="-joined value just as --gdb is. A bad address should give a clear error, and so should giving both at once. The usage text should describe both options.

Today ParseCommandLine handles --gdb with its own code. It matches the bare "--gdb" or the "--gdb=" prefix, takes the value from after the six characters of "--gdb=" or from the next argument, checks it with net::ParseEndpoint, and stores it in line.gdb. The error text is hard-coded as "--gdb wants [HOST:]PORT". I need two more options of the same shape, --link-listen and --link-connect. Copying that block twice would also mean copying the magic offset and the message, so I'd rather describe each endpoint option once: its name, the form it shows in errors, and a pointer to the CommandLine member it fills. One loop then serves all three. The header also needs optional linkListen and linkConnect strings.

Matching needs care. A plain starts_with on the name would let "--link-listenx" through, so I accept only the exact name, or the name followed directly by '='. The value then starts at name.size() + 1. When the flag is the last argument, the value stays empty and ParseEndpoint rejects it, so "--link-connect" alone fails with its own "wants HOST:PORT" message. Each form string is only an error label. ParseEndpoint applies the same check to all three, so --link-connect does not enforce a host by itself, and whoever connects probably still needs a look at that. A "--gdb=" value is still taken from the same offset, so its behaviour and message should come out the same.

Listening and connecting at once makes no sense for one cable. After the loop I reject that pairing with a message naming both options. It is checked after parsing, so it holds in either order. The usage text gains entries for both options that point at the matching Link menu items. The shell probably needs to read the two fields, open the link at startup and fail cleanly when it can't. That belongs to the shell's own startup, outside this parser.

The tests should cover: each option apart and joined; a bracketed IPv6 listen address; link-connect together with --gdb, checking that both fields fill correctly; both link options given together; a missing value; a malformed host:port; and "--link-listenx" falling through to the unknown-option error. They should also check that the usage lines contain "--link-listen [HOST:]PORT" and "--link-connect HOST:PORT".